The first time the bar preview window opens, it appears centred on the screen. That often lands it on top of the main window, so the bar and the controls that change it cannot both be seen. The help window already opens beside the window that asked for it where the screen has room. The preview window should open the same way on its first showing, beside the main window. A place the user gives it later should still be kept.

At the moment HelpWindow::placeBesideAskingWindow does the placement itself. It takes the active window as the one asking, unless that is the help window itself, and uses that window's screen, or the primary screen if there is none. Before the first showing the frame size is unknown, so it assumes a frame like the asking window's. It tries to the right of the asking window with an 8-pixel gap, then to the left, and otherwise centres over it. Last, it clamps the result so the window, and above all its title bar, stays on the available area.

The preview window needs exactly this behaviour, with the main window as the one to sit beside. Its showPreview still calls centreOnScreen on the first showing. I could copy the logic into it, but then two copies of the same rules would drift apart. I'd rather move the routine into a shared platform helper, placeBeside(window, beside). The help window then calls it with QApplication::activeWindow(), and the preview passes &main_. Skipping the window itself probably belongs inside the helper, so the help window's case still works. The null case still needs to centre on the primary screen. The preview source stops including forms/window_placement.h, and I should check whether centreOnScreen still has any other callers.

The test should move the main window to 0,0 and give the preview a small size, 150 by 120, so it fits on the right. Then triggering the menu action should put the preview's frame top-left at the main window's right edge plus 1 plus 8, level with its top. The existing check that a moved place is kept across runs stays as it is.